When a connection ends while one of its windows is showing a message box, the window is freed inside the box's modal loop. For the Glendor Express Mode prompt this is already handled and tested. It is not handled for the other per-connection windows that ask questions or report errors: PC Logging when the rate changes before a start, Metadata when a number field is left invalid, and Config Files when a configuration cannot be read. In those windows, code after the box can still run against the freed window. Each of these boxes should close with the window, count as cancelled, and nothing afterwards should touch the window.

Ending a connection frees that connection's windows. If a window is inside a modal loop at that moment, the loop is the only thing still running for it. The existing parameterized test covers file dialogs in several windows. For message boxes there is a single fixed test, and it only exercises TfrmGlendor::btnExpressClick. The other windows call MessageService::Show and then carry on in the same member function. After the box returns they probably read fields, change state or send commands through the window, and by then the window can already be gone.

The cause is the same in every case. Show returns an answer, but it gives no sign that the caller no longer exists. A plain answer such as No or Cancel is not enough, because some callers still do work on the cancelling path. For example, they may restore the old text or reset a control. I want a shared helper in the same place as RunFileDialog. It takes the window as a QObject, watches it with a QPointer around MessageService::Show, and returns an empty optional if the window died during the box. Each caller then returns at once on an empty result, before it touches any member. This matches how the file dialogs already behave.

I considered two other approaches. One is to scatter local QPointer guards through each window, but that repeats the same few lines in every window and is easy to forget in the next one. The other is to defer the window's deletion until the loop ends. That would break the rule the file-dialog cases rely on, which is that the window goes inside the loop and the dialog goes with it.

The callers need care. In PC Logging, the box probably appears from btnStartClick after cbFreqChange has marked the rate as changed, so the start must not go ahead. In Metadata, txtSonicHeightExit validates the text. After the box it probably puts focus or the value back, and that must be skipped. In Config Files, ReadConfiguration reports a parse failure in a box and then probably clears or resets what it loaded. That clean-up also has to stop if the window is gone. I still need to look at each of these functions for code past the box that is not obviously tied to the window.

For the test, I turn the fixed TEST_F into a TEST_P that reuses the DialogCase struct. Its comment should say "dialog" rather than "file dialog". There are four cases. Glendor express mode keeps its note that Yes would send the command through a window that is gone. The other three drive each window into its box. ChangeRateAndStart calls cbFreqChange and then btnStartClick. LeaveSonicHeightInvalid finds the txtSonicHeight line edit, sets it to "high" and calls the exit handler. OpenUnreadableConfiguration writes "(Nonesuch((" to a file in a QTemporaryDir, so the folder is cleaned up afterwards, and passes its path to ReadConfiguration. This needs includes for TfrmMetadata, QLineEdit, QTemporaryDir and fstream.

The test must pin down three things. First, with the responder cleared, a real QMessageBox appears. Second, EndConnectionWhileShown reports that the connection ended while that box was showing. Third, ExpectConnectionGone holds afterwards. Any use of the freed window after the box should surface as a failure or a crash under the sanitizers.